A gradient fill whose stops carry partial transparency comes out misaligned in the generated PDF. Its transparency does not follow the gradient's own transform or the page transformation the way its colours do. A gradient rotated by its own transform and drawn under a page scale should fade exactly where its colours run. At present the two disagree, so translucent gradients render visibly wrong.

Gradients with translucent stops are probably written as two parts: a shading for the colours and a soft mask for the alpha. The colour shading already honours both the gradient's transform and the current transformation matrix, as the existing test on transformed and stroked gradients checks. The mask is built separately, and I suspect it is positioned with a different matrix. It may leave out the gradient's own transform, or take the page matrix from the wrong place, since the mask group has its own coordinate space. I want one combined matrix, computed once, used by both the shading and the mask, rather than patching the mask's matrix on its own. Sharing it keeps the two from drifting apart again. I still need to check how the mask group's form matrix interacts with the graphics state at the moment the mask is set.

The test has to break any symmetry that could hide the bug. A quarter-turn transform makes the fade run top to bottom instead of left to right, and a scale of 2 moves the shape away from its untransformed place. Every stop is red, and alpha falls from opaque to clear. So the top edge should be red and the bottom edge white. The left and right edges at mid-height should be the same half-transparent pink, which only happens if the fade is vertical.